The import benchmark measures only well-formed, ordinary input: a parse-only floor and a full store through the xml put filter, for large and many small documents. It tells us nothing about how the store behaves on adversarial input, such as entities that expand exponentially, one huge entity referenced many times, very deep nesting, or a single enormous text node. We want the benchmark to also feed such documents to the store and report, for each, how long it takes and how much memory it peaks at before it rejects the document or stores it. That way regressions in the store's limits show up.

Today the benchmark empties the data directory, builds a set of files, and for each scenario runs two measurements in a child process through inChild: the SAX floor and storeAll, which pushes every file through VdbImport with the vornxmlput filter into a fresh xml base. The Result that inChild returns already carries elapsed seconds and peak memory in megabytes. That is exactly what I need for hostile input, so I reuse it. A child process matters even more here: if a document makes the store balloon or crash, the damage stays in the child and the parent can still report and clean up.

storeAll works from file names. For these cases I would rather build the documents in memory and hand them to VdbImport directly, so I add a small single-document store. It starts the engine the same way, creates an xml base, sets up a record control on it, and fills a filter_data with the buffer and its length. It sets IEOPT_MEMORY and FO_NEWRECORD. It prints the status and, on failure, the first 100 characters of errortext, so the report shows whether the store gave up and why. It deletes the cursor if one came back, the record control, and stops the engine. The buffer length goes through an int cast. The largest case is about 50 MB, so that fits.

I want four documents. The first is the classic nested-entity expansion: entity a is "lol", and each entity from b to j references its predecessor ten times, so a reference to j in the root would expand to 10^9 copies. The second is a single 1,000,000-byte entity referenced 10,000 times in the element body. That is linear, not exponential, but the text is about ten billion bytes once expanded. The third is 100,000 nested a elements with no content, which tests recursion depth and the element stack. The fourth is one text node of 50 × 1024 × 1024 bytes, which is legitimate but large and shows whether the store copies text several times over. Each is printed with a label and its byte size before the run, and stdout is flushed first so the label survives if the child dies.

I loop over a small struct holding a label and a pointer to the string, so the strings are not copied. The lambda given to inChild captures by reference. All four documents are built in the parent before any child runs. The 50 MB string then counts against the parent, but inChild probably measures peak memory per child, and how it does that still needs a look. If it counts memory the child inherits from the parent, the baseline could inflate the reported peak.

Running the hostile set is gated. It runs when main gets no arguments or when VX_BENCH_HOSTILE is set. Probably arguments select particular scenarios, so a targeted run skips these slow cases unless asked. It runs before the data directory is removed, since each case creates its base there. All four reuse the base name HOSTILE. That relies on each child starting from whatever the previous one left, or on VdbCreateBase tolerating an existing base. That needs checking, or the status line may report a create problem rather than a parse one. The header comment gets a line describing the new measurement.

There is no pass/fail check. The thing to pin down when reading a run is that each hostile case finishes in bounded time and memory, with either a clear rejection message or a store. The label printed before each run, plus the status line, shows which case went wrong if a child does not finish normally.